When the exported LoadDebugFile dialog runs under Wine, the old-style file dialog lets through a typed name that is no existing file, and it cuts a path too long for its buffer, leaving a folder or nothing. The caller should never get such a path. The user should be told the file does not exist and shown the dialog again, just as they would be with the normal command.

Today LoadDebugFile shows the dialog once. It then passes the chosen name to CallerPathFor, which only asks HostCallerPath for an ANSI path and reports the result. Nothing checks that the full path is an existing file. A name Wine let through, or a cut path, therefore probably either fails with no useful message or reaches the caller. I will have CallerPathFor look at the long path with GetFileAttributesW first. A missing entry or a directory counts as HostPathMissing and is reported like any other result, and it returns the HostPathResult instead of a yes/no. LoadDebugFile then loops: a cancel returns 0, HostPathMissing shows the dialog again, and any other result that is not ready returns 0. The header comment and the include of host_path.h follow from this.

The tests need to cover two cases under the old-style dialog. In the first, the user picks a missing mega.c, sees "does not exist", then chooses blinky.c, and that long path is returned. In the second, an existing file has a 258-character name. The dialog cuts its path, the user is warned, and after a cancel no file is reported as chosen. Both rows skip on Windows, because its own dialog refuses these names itself.